The fake serial device used in our tests always accepts every byte handed to Write, and its output queue count only changes when a test sets it by hand. That means we cannot exercise code that has to deal with partial writes or that waits for the transmit queue to drain before doing something else. I want the fake to be able to accept only part of a write and to model a transmit queue that fills on write and empties a little on each query. Tests should also be able to see how often the queue was checked and what it held when each write happened.

Right now TFakeSerialDevice::Write records the whole buffer in fWrites, sets aCount to aSize and adds aSize to fWrittenCount. OutQueue just returns whatever fOutQueue was set to through SetOutQueue. So the fake cannot return a short write, and it cannot show a queue that grows and shrinks over time. Any caller logic that loops on short writes or polls the output queue before proceeding never runs under test.

I'll add two settings, each under fMutex like SetOutQueue and SetWriteDelay. A write limit caps aCount at qMin(aSize, fWriteLimit) when it is positive, and zero keeps today's full-write behaviour. A drain rate means each OutQueue call lowers fOutQueue by that amount, clamped at zero with qMax. When the drain is positive, each write adds the accepted count to fOutQueue. I only grow the queue when draining is enabled, because otherwise a queue that never shrinks would break tests that set fOutQueue by hand and expect it to stay put. I considered draining on a timer, but a per-call drain keeps tests deterministic. The recorded write keeps only the accepted bytes and now also stores the fOutQueue value at that moment. fWrittenCount advances by the accepted count, so the later-input trigger fires on bytes actually taken.

OutQueue also increments fOutQueueLooks, and a getter exposes it so tests can assert that code polled the queue. The header needs the new members, defaulted to zero, and the write record struct needs a third field. Existing brace initialisers that build that struct probably need a look. Tests should check that short writes get retried until all bytes are sent, that a write waits for the queue to drain, and that the poll count behaves as expected.